When a paced frame is shown late, the frame pacer restarts its schedule at that moment, so every later frame shifts off the steady 60 Hz grid. A short hitch should instead skip only the missed slots, with later frames keeping their original places. Only after a long stall should the schedule start afresh.

Today `FramePacer::Shown` bumps `frames_` and resets `start_` to `now` whenever `now` has reached `Due(frames_ + 1)`. Any frame that overruns its next slot therefore re-anchors the whole schedule. In the test, after a half-second hitch the next frames land at 1518 and 1534: the old grid's phase is lost for good, even though the frames don't rush.

I want a late frame to take the last slot that has begun. Measuring `late` against the next slot, `late * rate_ / 1000` truncated gives the number of slots that have fully passed. Then `start_` moves to that slot's `Due` and `frames_` resets, so the phase survives, and the test should expect 1517 and 1533. Beyond `kRestartAfterMs` (1000 ms), keeping an old phase is pointless, so I restart at `now` as before. The test should expect 3541 and 3558 after a 2000 ms stall. `late` stays a wrapped `int32_t` difference so the tick counter's wrap keeps working, and the header comment must describe the new behaviour.